On a fresh install where no help server is running, pressing a screen's help button shows only the "no connection" notice. The help pages are installed alongside the program, yet they go unused. When the host does not answer, the help button should open the installed copy of that screen's page instead. The layer's title should make clear that this is the local copy. The no-connection notice should appear only when there is no installed copy of that page either. Once the server answers again, help should show the server's page as before, not the copy.

Today CamadaDeAjuda::QV_bInfoClick runs a connection check. If the host answers, it shows the layer and calls ExibeAjuda, which sets the title to "AJUDA", creates the QTextBrowser on first use, and fetches the page through Carrega. Otherwise it calls semConexao. There is no middle path, so an offline user gets nothing even though the pages are installed alongside the binary. I want a second branch: when the host fails but the page for servicos::CaminhoDaAjuda(modulo) exists in a local folder, show the layer with that file's HTML and a title such as "AJUDA (CÓPIA LOCAL)".

The folder should default to the installed location. A helper in services next to the install layout, probably PastaDasPaginasInstaladas, can supply it, and PaginaInstalada can read a page from it. The folder also has to be overridable with a setter, so that tests and unusual layouts can point it elsewhere or disable it with an empty path. I split browser creation out of ExibeAjuda into CriaNavegador, because both paths need it. The local display bumps pedido_, so any fetch still in flight is dropped and cannot overwrite the copy. It then sets caminho_, clears carregando_, and emits paginaCarregada(true), so code waiting on a load treats it like a normal page. Carrega must reset the title to "AJUDA". Otherwise, after a local copy, a later server fetch or a link followed from the copy would keep the "local copy" label.

Edge cases: a configured folder that lacks the requested page must still fall through to semConexao rather than open an empty layer. The server coming back must take precedence, which the order of the branches gives for free. In the test fixture I set the local folder to empty by default. Otherwise every existing no-server test would suddenly find the real installed pages and stop seeing the notice.

The test should cover three stages. First, with the folder pointed at the pages and no server: no notices, the layer visible with the local-copy title and the right path, page content present, and no failure text. Second, with a folder missing the page: exactly the no-connection notice and no layer. Third, after starting a server: the plain "AJUDA" title and the server's page.